Several test files fork their own child processes: draft creation, user defaults, the review switch and the delivery switches. Each one repeats fork, waitpid and exit-status decoding in its own slightly different way. Some ignore a child's status entirely, and racing children do not start together. I want every multi-process test to go through one shared helper that reports children's exit codes consistently.

In this test, ProcessesCreatingAtOnceNeverShareAFile forks six children in a loop. Each child calls Drafts::create and calls _exit with 0, or with 1 if it catches an exception. The parent then waits on each child and checks WIFEXITED and WEXITSTATUS. Children start as soon as they are forked, so the race is weaker than the test intends. A collab-store support header already has a better runInChildren. It holds children on a pipe gate until all are forked, maps a thrown exception to 2, and reports death by signal as 128 plus the signal number. I will move that into a shared ChildProcesses header and add an exitCodeInChild for single-child cases.

Here the loop becomes a call to test::runInChildren with a lambda that returns 0. The assertion compares the whole vector against six zeros. On failure it now prints which child failed, not just one boolean per child. This file no longer needs sys/wait.h. I keep unistd.h because it may still be used elsewhere here and I haven't checked that. The directory-count check stays as it is. runInChildren returns an empty vector if pipe fails, and the vector comparison would catch that too. The other single-child tests switch to exitCodeInChild, which also makes their status checks explicit where they used to ignore it.